The application header pulls in nearly every client subsystem's header: audio, assets, hud, windows, world, actors and effects. Because of that, touching any one feature rebuilds almost everything, and a file cannot tell which state it actually depends on. Each feature's state should instead live in its own record, declared in that feature's folder and owned by the application. Files, tests included, should include only the records they use. The paperdoll sprite-cache tests need to keep compiling and keep testing the same behaviour after the paperdoll cache state moves out of the application.

Today the Application class holds the paperdoll cache directly. It has `characterParts`, `characterSprites`, `characterCycles` and `characterUploadFailureLogged` as members. `compositeForAppearance` and `cacheCharacterTexture` read and write those members straight off `this`. The sprite-cache test file reaches into them the same way, for example `app->characterSprites`, `app->characterCycles` and `app->characterParts->compose(...)`. That only works because the application header drags in `character_parts.h`, `texture_cache.h`, `renderer.h` and dozens of other headers. The test relies on those transitive includes without naming them.

The header is being reworked so that Application forward-declares most types. Each feature keeps its state in one record, held through an owning pointer, and the comment beside each pointer names the record's header. For paperdolls, the record lives in `client/actors/paperdoll_state.h` and is reached as `app->paperdolls`. The paperdoll source already uses `paperdolls->characterParts`, `paperdolls->characterCycles` and `paperdolls->characterSprites`, and it now includes `paperdoll_state.h` and `texture_cache.h` itself. The test file has to follow the same path. A thin forwarding accessor on Application for each field would only bring the coupling back, and it would hide which record a test really touches, so I won't add one.

In this test file, every access to the four fields gains the `paperdolls->` hop. That covers the fixture's SetUp, which installs a `CharacterParts` built from the scratch data folder, the `spriteKeys()` helper, and each assertion on map counts, keys, `at()` and `find()`/`end()` pairs. It also covers the direct `compose` calls used to build expected frames, the swap to a second `CharacterParts` in the nothing-composed test, the `reset()` in the no-library test, the byte edits in the trim test, and the upload-failure flag. Members that stay on Application keep their old spelling: `textures`, `frameNumber`, `cycleClock`, `trimTextureCaches()`, `compositeForAppearance` and `cacheCharacterTexture`.

The test also needs explicit includes now, because the application header no longer provides them. It needs `paperdoll_state.h` for the record, `texture_cache.h` because it moves a `std::unique_ptr<TextureCache>` out of `app->textures` and back, and `renderer.h` because it calls `width()` and `height()` on the sprite textures. The `Texture` class is probably declared there, but I should confirm the right header before settling on it. I'll also sort the test-support includes so `app_fixture.h` follows `paperdoll_print.h`.

The edge cases to watch all depend on the record existing for as long as the fixture runs. SetUp writes to `app->paperdolls->characterParts` after `StartedAppTest::SetUp()`, so the application must have created the record by then. `application.cpp` probably does this when it constructs the records, and I should check that. The null-library test resets the `unique_ptr` inside the record, not the record itself. The early return in `compositeForAppearance` tests `paperdolls->characterParts`, so it assumes `paperdolls` is never null. The pointer-identity checks, such as `EXPECT_EQ(again, &app->paperdolls->characterSprites.at(...))`, still hold because the map is the same kind of container, only owned elsewhere.

Nothing about behaviour should change, and the tests should keep pinning down the same things. They check the exact key text and the weapon-animation fallback, and that sprites differing only in body code share one entry. They check per-phase keys chosen by the cycle clock, the missing `_p` suffix for looks that don't cycle, and that empty compositions are remembered. They check that a failed upload leaves no texture and sets the logged flag, and that the trim spares this frame's textures while keeping the cycle counts. If every assertion passes unchanged apart from the access path, the move is complete.